When a keyboard press (Space on a gallery card, the "Moldura" switch, "Personalizada") rebuilds the shader inspector's controls, the focused control can end up scrolled out of sight in the inspector column. Keyboard users lose track of where they are. The newly focused control should stay visible while the column keeps its scroll position.

Today ScrollAnchor only holds one target, a direct child of the area's content widget. It keeps that target at the top while the target moves or the scroll range changes, and lets go at the user's next key, button, wheel or touch. When ShaderInspector rebuilds, the keyboard focus now goes to the replacement control. Nothing keeps that control in view, so holding the target at the top can push it below the visible area. I am adding keepInView(QWidget*), a public method for a control anywhere in the content. It lets the target go only as high as keeps that control visible. InspectorPanel connects ShaderInspector::keyboardFocusMoved to it. I keep the control in a QPointer because a later rebuild can delete it.

To share setup between hold and keepInView I am adding start(). The event filter currently releases on any user input. I am adding movesKeptControl() so that a move or resize of the kept control, or of one of its ancestors, counts as a reason to re-scroll and does not count as user input. release() still needs a look, so that it clears kept_ as well. A test should do a round of Tab after each Space-driven rebuild. At every stop, the focused control should lie inside the viewport.